When the plant link is switched off at startup, the stored password is never read. Opening Measure > Plant Link... then shows an empty password field, and switching the link on from there connects without a password and stores the empty field over the saved one. The same can happen when the dialog opens before a slow read finishes. The saved password should always reach the dialog unless the operator has typed in the field, and switching on should use it. Separately, the poll should be able to hand over live values one reading at a time.

Today the constructor calls readPasswordAndStart only when m_settings.enabled is set. The read callback drops stale reads by comparing the m_passwordReads counter, stores the secret in m_settings.config.password and always calls start(). With the link off, nothing fills config.password. So showDialog passes an empty password to setSettings, and applying the dialog writes that empty value back. A second gap exists even when the link is on: the read is asynchronous, so a dialog opened before it returns has already been filled with the empty value.

I want to split reading from starting. readPassword always runs from the constructor, and its callback calls start() only if the link is enabled. For the dialog race, the callback hands the password to an open dialog through a new PlantLinkDialog::offerPassword. That method fills the field only when isModified() is false, so text the operator typed is kept. I prefer this to reading the password on demand inside showDialog, because showDialog would then have to wait on a callback, and the field would still be empty at first. It also keeps one read path with the stale-read guard.

The committed lambda becomes a member, partCommitted, that is public and connected directly. That lets a test drive the commit path without a real writer. Its header comment says a repeated call for a known part changes nothing. That depends on LogOutbox::partCommitted, which still needs a look. For live values, I replace the vector-based onReadings with liveReading(tick, channel, value, shown). It feeds LivePublisher::onReading, which shares a `wanted` helper with onReadings, so the rule that drops ticks older than the newest seen still applies per reading. The main window's poll hookup has to change to the new call. dialog() moves out of line, probably because the header only forward-declares PlantLinkDialog.

Tests should check several cases. With the link disabled, the dialog shows the stored password, and enabling it starts the client with that password. A dialog opened before the read completes gets the password, unless its field was edited first. A stale read still changes nothing. With the link off, start() is never called. A liveReading with a tick older than one already seen publishes nothing.